The library store, the settings file and the store loader each handle unsafe or damaged files in their own way. Some open a path without checking whether it is a regular file, so a FIFO can hang startup before any window shows. Damaged files get set aside under different names, and one of those renames can overwrite an earlier copy. On top of that, nothing stops a save from writing over a library that another running Tetrapan may be changing. Opening and setting aside should work the same everywhere, and a save should be refused, with a clear explanation, when it would write over another instance's changes.

Today setAsideDamagedStore renames the damaged library itself. It builds a name from the path, ".damaged-" and a timestamp, then retries with "-2", "-3" and so on while the target exists, giving up after 999. It writes its own error text from the kept name and QFile's errorString. readablePartOf protects itself against FIFOs and devices with a QFileInfo::isFile check before opening. XmlStore::load has no such check, and the settings code sets files aside under a single ".damaged" name after removing any old one. So the same idea lives in three places with three different behaviours.

I'm moving both jobs into shared helpers in safeFiles. One is openForReading, which reports Missing, Refused or Opened and can return a reason. The other is setAside, which returns the kept name, or an empty string plus a reason. In this coordinator, setAsideDamagedStore becomes a call to setAside. I keep its message shape, "the damaged library … it is left as it is and nothing will be saved until the program is started again", but fill the middle from the reason the helper gives, because the kept name and the errno now belong to the helper. readablePartOf uses openForReading and passes a null reason, since it only needs to know whether the file opened. That drops the QDateTime and QFileInfo includes. QDateTime is still a parameter type here, so I need to confirm it still comes in through a header. The rename-not-copy guarantee and the numbering limit have to carry over into setAside. I'll check them there rather than assume.

For saving, I'm adding a saveGuard_ hook that save() consults after the existing open-error check and before store_->save. If the guard returns a non-empty reason, the save is refused with a message. The message says another Tetrapan may be using the file, points the user to Save Elsewhere, and tells them to restart. A hook keeps the lock or change-detection logic out of the coordinator and makes it easy to fake in tests. When no guard is set, saving goes on as before.

Tests should pin down a few things. A FIFO or a folder at the library path is refused without being opened, both when prefetched and when not, and is set aside the same way a damaged file is. A guard that returns a reason makes save return false with that reason in the message, and leaves the file untouched. setAside failing gives an empty kept name and the "left as it is" error.